The trailing comments in the simulated phone's options and stats declarations are not aligned consistently. Within a group, some comments start one column off or sit at a different column from their neighbours. The rest of the phone-sim and link test code is being brought into the project's standard formatting, and this header should match it. Nothing should change in behaviour: same fields, same defaults, same comment text. The only goal is tidy, consistently formatted declarations.

In PhoneSimOptions the comment after `deliveredId` begins one column left of the one after `secondChannel`, even though the two lines sit together. The timing and failure-mode block (`replyDelay`, `chunkPause`, `silent`, `noAck`) aligns its comments to its own short column. The line below it, `disconnectAfterChunks`, has a longer declaration and its comment falls elsewhere. PhoneSimStats has the same problem the other way round: the counters' comments are padded further right than they need to be. `announcedChunkSize` also sits one column short of `methods` next to it. This is what hand alignment drifting under a formatter's trailing-comment rule looks like. Lines with no comment, such as `advertise`, the `lastRequest` flags and the vector fields, break the file into separate alignment runs.

I'll let the formatter decide the columns rather than pick them by hand. The other files in this pass get the same treatment: one-line function bodies broken out, if/else chains split, the test instantiation rewrapped. If I hand-tune this header, it will just be rewritten the next time the formatter runs. So I realign each contiguous run of commented declarations to a single column and leave names, types, defaults and comment wording exactly as they are.

The only thing to check is that no token other than whitespace moves. A rebuild of the phone simulator and the link tests, with the existing suite passing unchanged, is enough. No new test is needed, because nothing observable changes.